The window drivers live under the fuzz directory, yet the robustness tests also include them, so they belong with the shared test support. The Disk fuzz entry also repeats its own fault printing and abort, and its comment gives an exact JV3 sector count that may not hold.

Today the Disk fuzz entry includes fuzz/drivers.h and calls DriveDisk with kEffort. If the report is not ok, it writes each fault to stderr with fprintf and calls abort; otherwise it returns 0. The robustness tests and the disk driver implementation include the same header from the fuzz directory. That couples test support to the fuzzer's layout, so I am moving the header to tests/support/window_drivers.h. Every includer has to follow: the robustness tests, the moved driver sources and the main-window fuzz entry. The build rules probably need a look too.

I am putting the print-and-abort into one shared helper in that header so the fuzz entries do not each copy it. With that, cstdio and cstdlib are no longer needed here. The helper must still abort on a fault rather than hand back a nonzero code, because libFuzzer does not treat a nonzero return as a crash. I am also changing the fixed "2901" in the comment to "thousands", matching the main-window entry. A check should confirm that a faulty report still prints every fault and stops the fuzzer, and that a clean report returns 0.